The command-line grid printer and document loader still work from the old key store and readings table, with values stored as text and an empty cell marked "-1". The program state now holds a single plate document. The grid output and the parse dump should come from that document, with the same output as today, so the CLI stops depending on the retired structures.

Today printGrid takes the state's Readings and the "Sets" value from the key store, kDataSetsKey. It passes the raw sets string down to cellText, which decides from it whether a cell has anything to show. loadDocument calls writeParseDump with the whole state, so the dump reads the key store's entries. Both depend on members that ProgramState no longer carries, because it now holds a single PlateDocument. I could rebuild a key-store view inside the CLI, but that keeps the old text-typed path alive. Instead I'll read from the document directly. The header's setsText gives the "Sets:" line. The check "does this file declare any sets" becomes declaredSets.value_or(0) > 0. When no sets are declared, every cell is printed from a static, default-constructed WellReading, so cellText only needs the reading and the mode. I'm inferring that this matches the old behaviour, where a missing or zero sets value blanked every cell. A test should pin that down, along with a missing Sets key.

For the dump, LoadResult already carries the parsed entries. I'll pass AppFolder, DataFolder, the file name and those entries, which decouples ParseDump from ProgramState. The same call change is needed wherever else LoadDataFile results are dumped, and cellText's signature has to change to match. Tests should cover: a grid printed from a loaded file matches the expected text; a file with no declared sets prints only empty cells; and the dump still contains the parsed entries.